The conversion settings are read and written by a hand-kept list of keys, ranges and special cases that has to match the option definitions elsewhere, and nothing checks that the two agree. I want every conversion option that is meant to be stored to come back from the settings file exactly as it was saved, under its own key. Choices should stay stored as readable words. The scanned base folder must never be written to or read from the file. This matters because a new option should not be silently dropped or mis-keyed on save.

Today LoadConvert reads each field by name. Choices such as encodeMode and outputMode go through ReadCode, which is true only when the text equals one word, and integers use literal bounds like 0 to 9 or named ranges. This list duplicates what the option table already says about each option's key, kind and range. I am making loading walk ConvertOptionTable and skip rows without ouStored. A choice becomes ReadChoice, which matches the text against row.choiceNames ignoring ASCII case and falls back to OptionDefault when the key is missing, the type is wrong or the word is unknown. ChoiceName does the reverse on save and maps an unnamed value to the default. The clamp helper moves onto TIntRange.

Driving load and save from the same table keeps them from drifting apart. Adding more hand-written reads would not do that. The worker-side reader's Choice also changes to take a TIntRange and an int32_t, and its keys become string_view, so table keys can be passed to it straight.

The test should set every option away from its default: for numbers, the other end of its range; for text, a string with quotes, a newline and a non-ASCII byte. Then it saves and loads again. For stored rows the loaded value must equal what was set, and the key must appear as a member line in the file. For rows that are not stored, the key must be absent and the loaded value must be the default. It should also check that encodeMode and outputMode are written as "abr" and "folder". Finally, loading JSON that contains a baseFolder must leave convert.baseFolder empty.